The print-options and print-mode-editor code no longer follows the project's formatting style. Several one-line switch cases put the statement and break on the same line. Brace-initialised tables are aligned unevenly. A few statements are wrapped where they would fit on one line, and others run past the column limit. This affects both the tests and the dialog sources. I want everything laid out the way the project's formatter would lay it out, so that a formatting check passes and later edits produce clean, reviewable changes. No behaviour, values or test expectations should change.

The test file drifts from the formatter's output in four places. In the test that applies options without changes, the switch over `Form` writes each case on one line, for example `case Form::Integer: SetWord(...); break;`. The access-level table in `AccessLevelAndFeaturesEnableTheControls` uses uneven padding between its second-column entries. The uppercase loop in `SaveAsNewOverAnExistingModeKeepsItsIdentity` puts the loop body on the `for` line, though that line fits within the column limit. The `YPassEntriesMatchWithinATolerance` cases wrap after seven entries and leave two on a ragged second row. The dialog sources next to it have the same mix. `CPrintOptView::LoadFromParam` and `Apply` use one-line cases, the `kValues`, `kOptionFlags`, `kIndexLists` and `kFlagChecks` tables have inconsistent column padding, and some calls are wrapped differently from how the formatter would break them.

The cause is that this code was never passed through the formatter, or was passed through under a different configuration. The configuration evidently does not allow short case labels on a single line. It aligns array-of-struct initialisers into columns and fills lines up to the column limit. So the fix is simply to run the formatter over the affected files. Editing by hand would risk a different result. I also won't add suppression comments around the tables: the aligned column layout is readable, and carving out exceptions would let the drift come back.

Every edit here has to be whitespace only. I'll check the tables entry by entry. `kValues` must keep the same ids, offsets and `Form` values in the same order, because the tests iterate over it and derive test values from the position counter `n`. The same goes for `kOptionFlags`, where the bit numbers and inverted flags matter, and for `kIndexLists`, `kFlagChecks` and `kYPasses`. In the `YPassEntry` cases, each stored/entry pair has to stay paired after the rows are rebalanced. In the access-level table, the four-field rows must not be split across a line in a way that shifts meaning. They won't, because each row is a braced group. In the `Milli` branch of `Apply`, the comment about rounding "1.520" must stay attached to that case.

The switch statements have no fall-through today, since every case ends in `break`. Expanding each case onto separate lines therefore keeps the control flow identical. The `for` loop over the string stays a single-statement body without braces, so its scope does not change either. Reflowing the `for (UINT text : {...})` initializer list and the `SendDlgItemMessage` calls changes only where the line breaks fall.

No new test is needed. The existing suite is the check: every test in the options and mode-editor fixtures should behave the same before and after. That includes the round-trip that applies without changes, the access-level enable cases and the tolerance cases for `YPassEntry`. I'll rebuild and run them, then rerun the formatter in check mode so these files come back clean.